A device's HTTP session information behaves oddly in two ways. Asking it for its TCP view raises an UnsupportedConfig error that carries extra text about an endpoint HTTP client, where callers expect only the plain "Unsupported config" with no additional info. It should fail that way on every call and contact neither the meeting server nor the simulator. Its description also shows a Request.Status line and asks the client for the status each time it is built. Only a port's client should show that line. The request status getter should still ask the client.

Today, HTTPSessionInfo::TcpSessionInfoGet checks impl().mobile first and throws PrivateExceptions::UnsupportedConfig with the text "TCP session information of an endpoint HTTP client". The error then carries additional info, and its message reads like "Unsupported config: ...", which is what the header promises. RegisterAttributes registers "Request.Status" for a port's client (impl().client) and also for a device's client (impl().mobile). So building a device session's description makes an HTTP.Client.GetRequestStatus call to the meeting server. The existing mobile test only checks that the raised text starts with "UnsupportedConfig". That would accept the decorated error as well as the bare one.

What is wanted is the bare error: message "Unsupported config", empty additional info, code "UnsupportedConfig". I will throw the exception with no argument, and keep the early mobile check so nothing is made and no request goes out. For the description, I will drop the mobile registration of Request.Status and keep the one for a port's client. I will add a comment there explaining that a server's session and a device's session have no status line. I will not change RequestStatusGet itself. A caller who asks directly should still reach the client. I will also update the header comment on TcpSessionInfoGet to say "Unsupported config" on every call.

I could have kept an additional-info string and only loosened the test. But the point is that callers see exactly the plain error, so the test should pin all three fields, not a prefix. I could also have kept the line and shown a cached status for a device. That would still differ from what the port's client does, and it would hide the real getter's call.

On edge cases, the error must be the same on the second call as on the first. The first failure must not leave a half-made TCPSessionInfo child behind that a later call would find. The description must still carry Role, Request.Method and Request.Size for a device, so removing the status line must not disturb the other attributes. In the same area I am also making calculateBytesPerSecond saturate at the 64-bit limits instead of converting out of range. That has its own cases in the session-info test and does not touch these mobile tests.

In the mobile test file, I will remove the loose rfind check from the session-lifecycle test and add a dedicated test. It clears both journals, then calls TcpSessionInfoGet twice. Each time it catches UnsupportedConfig and checks the message, the empty additional info and the code. Afterwards there should be no meeting calls, no simulator calls, and no TCPSessionInfo among the info's children. That check needs the TCPSessionInfo header included. A second test sets a request size, reads the description, and checks that the Role, method and size lines are present and Request.Status is absent. It also checks that no GetRequestStatus request was made. Then it calls RequestStatusGet and expects Configuration and exactly one such request.